Two host tests that read the log file, the global-exception test and the test where the main-thread factory throws, depend on earlier tests. When a previous test has stopped the main thread, logging has ended, so the expected error lines never reach the file. Each of these tests should start with logging working and pass whatever runs before it.

Today LogText flushes the log and reads the file at Common::GetLogFilePath(). That only works while the log thread is still running. When a main thread stops, it sets StopRequested, and that ends the log thread. Any later test that expects a line in the log, such as "global exception: bad things" or the entry for the throwing MainFactory, then depends on test order. That is probably why these two tests fail when run after stop-related tests.

I would rather not change how StopRequested shuts down the log thread, since that is real shutdown behaviour. Instead I'll add a small test helper that calls Common::ResetForTests and then Common::Init, and sets Cfg().loglevel back to 5, because a reset may leave it lower. Only the tests that read the log need to call it first, so the others stay as they are. I should still check whether other log-reading tests in the file need the same call. Running each of these tests after a stop-issuing test should show the expected line in the log.